A number cell can show a figure for text that the list totals leave out, such as "&H10", "12-" or "(5)". A row's figures then don't add up to its "계" total. Cells should read numbers exactly as the lists do, and show nothing for a sum beyond the largest double.

Today parseNumber drops the grouping characters and turns the look's decimal character into '.'. It then accepts the text whenever it is non-empty and vb::isNumeric agrees, and converts it with vb::CDbl. The list and detail code read a figure they add through a stricter figureValue. isNumeric probably takes forms that figureValue rejects, like hex, a trailing sign or parentheses. So a cell shows a number its total skipped. Nothing stops a non-finite value from coming through either.

I could add special-case rejections on top of isNumeric, but two rules would drift apart. I'd rather call the same reader, vb::figureValue, and return nullopt for anything it refuses or anything not std::isfinite. I still need to check that figureValue refuses empty text, since the explicit isEmpty check goes away. The list engine and detail grid move to vb::figureValue as well. A test on the receipt grid should feed the various texts and check that the rows sum to the total and that exactly the rejected texts are reported once.